Hit testing in the tree control measures a row by grabbing the window's device context, selecting the control's font, computing the row geometry, and then restoring and releasing everything. Other places that need a row's geometry without an existing DC would have to repeat that sequence. The wanted outcome is a single convenient way to get a row's geometry with the correct font, while hit-test results stay exactly the same.

Today hitTest finds the row under the point, then does its own bookkeeping. It calls GetDC on t->self, selects t->font if one is set and remembers the old font, and calls geometry(t, node, dc). After that it puts the old font back only when one was saved and releases the DC. The measurement is correct, but the setup is inlined, so any other caller, such as code that probably needs label rectangles for invalidation or scrolling, would have to copy it. I'll move that sequence into an overload, geometry(t, node), that returns the RowGeometry, and have hitTest call it.

I prefer this to making every caller take an HDC, because paint code already has a DC with the font selected and should keep using the three-argument form. The null-font case needs to keep its behaviour: nothing gets selected and nothing gets restored. A test should pin down that hitTest still reports TVHT_ONITEMBUTTON and TVHT_ONITEMINDENT for points left of the label, with and without a custom font set. It is also worth checking whether other callers can now use the new overload.